The sbrenc unit tests put googletest assertions directly after bare if conditions, with no braces. Some compilers warn about an ambiguous else on these lines, and that noise hides real warnings or breaks builds that treat warnings as errors. The tests should compile cleanly under those warning settings. What each test checks, and when it checks it, must stay exactly the same.

Several test bodies use a one-line conditional whose body is a gtest assertion. Examples in this file are the level_class check in parse_frame when the frame is not a pair, and the coupled_frames, variable_frames and tracks_read expectations in EveryPayloadReadsBackForEveryTuningRow. The other sbrenc test files have the same pattern. The EXPECT_* macros probably expand to their own if/else so they can accept a streamed message, like the `<< tracks_read` here. Placed under an unbraced if, that leaves an else the compiler may flag as dangling. The code behaves correctly today. The problem is the diagnostic.

I could switch the warning off for the test targets or rewrite the conditions as assertions on implications. But switching it off also hides genuine dangling-else mistakes, and rewritten conditions are harder to read and change the failure messages. Wrapping each conditional body in braces is the smallest fix that keeps the same logic. I need to catch every such site, including the ones with streamed messages, across the level, QMF, encoder and payload tests. The conditions themselves stay untouched, for example the `t[sbrenc_tc_stereo_mode] == 3 && sig == silence` guard, the `f > 0` guard and the `c.stop_hz != -2` guard. No new test is needed. The existing suites should pass unchanged, and a build with the relevant warning enabled should show no dangling-else reports from these files.